The ping window works by running the system's ping program, scraping whatever text it prints, and reporting only when it fails to start. Instead, it should ping through the service's own operator commands. It should show a line for each echo as it returns, then totals and round-trip figures. When the process cannot ping, or no system has that address, it should say so plainly.

Today PingDialog holds a QProcess, merges its channels, and appends whatever the ping binary prints. PingArguments builds "-c 4 -- address", and the destructor kills the child. The output depends on the platform's ping and its PATH, and the dialog bypasses the service that already knows the systems. I'll have the dialog take an OperatorCommands reference and a std::string address, and build a PingRequest. The request carries echoes and timeoutMs (four echoes at 1000 ms each) and uses the dialog as owner, so closing the dialog ends the ping and no destructor is needed. The echo callback prints a reply line with the sequence and time, or a no-reply line. The done callback prints packets transmitted and received, loss computed with a guard for zero sent, and min/avg/max only when some round-trip times exist.

The test, built on MainWindowFixture, adds 127.0.0.2 as a system. It expects per-echo lines and totals for that address, and "Cannot ping: No system has that address" for 127.0.0.3. If the process lacks an ICMP socket, it instead accepts the message that no raw ICMP socket could be opened either. The window code that constructs the dialog still needs a look so it passes the commands in.